When printing the task view to a device that does not report its paper size but does report its resolution, content comes out at the wrong scale. Points should convert to the same layout units that were mapped for that device, so text and graphics print at their intended size.

UnitsPerPoint first uses the paper height in millimetres when the device reports it. When it does not, it falls back to the printer's PPI: it takes ppiY if that is positive, otherwise the DC's own PPI.y, and divides by 72. The trouble is that when the printer tells its resolution, MapLayoutUnits probably has already mapped the DC to a fixed layout-unit scale, kLayoutUnitsPerInch. So dividing the raw printer ppiY by 72 gives device points rather than layout points. The sizes then come out scaled by the ratio between the printer DPI and the layout resolution.

I'll make the fallback match the mapping. When both ppiX and ppiY are positive, I'll use kLayoutUnitsPerInch / 72. Otherwise I'll keep dc.GetPPI().y / 72 as the device's own units. I check both axes because the mapping probably needs both; that condition should be confirmed against MapLayoutUnits. Tests should cover three cases: paper size reported; only resolution reported, which should give kLayoutUnitsPerInch/72; and neither reported, which should fall back to the DC's PPI.